On the web interface, every successful login clears the failure count of the address it came from. A server admin who can log in to his own virtual server can therefore log in between wrong guesses at the super admin password, and the address never reaches its limit. A good login to one account should not erase failures recorded against another. After enough wrong guesses, his next login should be refused like anyone else's. Failed logins, refusals, throttling and admin logins should all appear in the log.

Right now a successful login ends the address's failure record, in the same way as the old tcpquery helper's Remove after a success. The refusal check only looks at that per-address count, so failures at root followed by a good login as boss start the count again from nothing. The query side has the same gap. Since the failure tracking is moving out of the tcpquery directory into admin for shared use, I should fix both interfaces in the same way.

I won't clear the address on any success. A good login should only forget failures aimed at the same account, if it forgets anything. The address count has to keep going until its time window runs out. Once the address is over the limit, a correct password for a different account is still refused, and that refusal is logged with the reason address_refused. This is stricter for the admin, who is locked out for the window. That is the point, though: he is the one guessing. A database outage still must not count as a failure. That is covered elsewhere, and I need to make sure my change does not start counting errors that are not wrong passwords.

For the web test, I add boss as an admin of the harness server and then alternate: two root guesses, a good boss login, a guess, a good boss login, a guess. The next boss login must fail. The log must show invalid_login for root, address_refused for boss, "address throttled" with Failures: 4, and an "admin login" line naming the server ID and boss.